The command-line snapshot can't reproduce a Ctrl+click cell pick. There is no way to pick the cell at a given pixel of the snapshot, outline it in the picture, and print what the status bar would say. This makes picking impossible to script or test without a display.

Right now writeSnapshot sets up the view (turn, exaggeration, the section, and so on), then renders one frame and turns it into a QImage. Nothing in it picks cells. Picking on the window works from what the last drawn frame put on screen, so asking the scene for a cell before anything is drawn would read nothing useful. To follow what a click does, I render one frame first. Then I pass renderer->scene().pickCell(x, y) at the given pixel to the existing pickCell(state, …) from commands/cell_pick.h and bind the picked-cell buffers, so the final frame outlines the cell. The pick's status goes to standard output, not standard error, so it stays separate from the diagnostics.

The command line parses the pixel as X,Y and refuses values outside the snapshot size, so I don't range-check here. The pick runs after the section setup and before the final frame, which means it sees the chosen view. A test should run the program, check that the printed status names a cell, and check that the picture differs from one taken without the pick.